The safe-file helpers for reading whole files, mapping files, writing files atomically, locking, and cleaning up temporary files on signals are reached through `safefile::`. The error codes and messages they share are reached through `fileerror::`. We want these two groupings spelled `SafeFile` and `FileError` instead, and every caller updated to match. This includes the settings reader and writer, the dictionary loader and saver, and the command-line tool. Behaviour, error codes and messages must stay exactly the same. Only the way callers name these helpers should change.

Right now the implementation file opens `namespace safefile {` near the top and closes it at the very end. It holds its private helpers in an anonymous namespace nested inside it: `folderOf`, `missingCause`, `regularFile`, the `ListedTemporary` slot table, `syncFolder` and others. The public pieces are defined unqualified inside that block: `readWhole`, `writeWhole`, `MappedFile`, `Writer`, `Lock`, `removeTemporaries`, `endBySignal`, `removeTemporariesOnSignals`, and the SIGBUS helper `MappedFileGuard`. Error values such as `kNoFolder` and `kNotRegularFile` are taken from `fileerror::`.

The header will declare these under `SafeFile` and `FileError`. So this file stops wrapping everything in a namespace block and qualifies each out-of-line definition instead. That covers `SafeFile::readWhole`, `SafeFile::MappedFile::open`, `SafeFile::Writer::commit`, `SafeFile::Lock::Lock`, and the rest. `MappedFileGuard` becomes `struct SafeFile::MappedFileGuard`, which requires the header to declare it under `SafeFile`. If `SafeFile` turns out to be a class rather than a namespace, qualified definitions are the only form that works anyway, so I use them uniformly. The references to `fileerror::kNoFolder` and `fileerror::kNotRegularFile` in `missingCause`, `regularFile` and `Writer::open` become `FileError::`.

One consequence is that the anonymous namespace is no longer nested inside a named one. It now sits at file scope. That is still internal linkage, but the helper names now share the global scope of this translation unit with whatever the included headers bring in. The slot-state names were an unnamed enum of `kFree`, `kFilling`, `kListed` and `kRemoving`. I turn them into plain `constexpr int` constants with the same values 0 to 3 and a short comment saying they are a slot's states. The slot's `state` is a `std::atomic<int>`, and code such as `removeTemporaries` sets up an `int expected = kListed` for a compare-exchange. Plain ints match that type directly, without leaning on enum-to-int conversion. The values do not change, so the lock-free signal-time cleanup behaves as before.

I don't want to change behaviour along the way. `endBySignal` still calls `removeTemporaries`, restores the default action and ends with `_exit(128 + sig)` as the fallback. `Writer::open` still maps `ENOENT` from creating the temporary to `kNoFolder` and retries on `EEXIST` and `EINTR`. `Lock::read` still returns `m_error` when there is no descriptor. Only the spelling of names moves.

The callers have to follow. The settings code calls `SafeFile::readWhole` and `SafeFile::writeWhole` and compares against `FileError::kNoFolder`. The dictionary code uses `SafeFile::MappedFile` in `readRecords`, `parse` and `LoadDictionary`, uses `SafeFile::Writer` in `SaveDictionary`, and uses `FileError::quoted` and `FileError::readFailed` in its messages. The command-line tool uses `FileError::cause`, `quoted` and `writeFailed`, plus `SafeFile::MappedFile` and `SafeFile::Writer`. Anything else that still says `safefile::` or `fileerror::` will fail to compile, which is the useful part: the build itself finds every leftover. The `fileerror` definitions probably need the same treatment in their own file, and that still needs a look.

For tests, the existing ones exercising read, map, write and lock should pass unchanged apart from the renamed qualifiers. A test worth keeping pinned checks that a missing parent folder yields `FileError::kNoFolder` and that a non-regular target yields `FileError::kNotRegularFile`. Another should confirm that a file shrinking under a `SafeFile::MappedFile` is still reported by `shrank()`. A last one should check that temporaries listed by `Writer` are removed by `SafeFile::removeTemporaries`.